Parts of the codebase do not follow a consistent format. Include blocks are out of order, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated formatting differences show up next to real changes. The benchmark source should match the shared style with no change in behavior.

The benchmark file's include block is out of alphabetical order: QPixmap sits before QLineEdit, and the benchmark header is last. In BM_PaintFontCardViewport, the check that saves the grabbed frame when COPYBOOK_BENCH_FRAME is set is written on one long line. Other sources in the tests and UI have the same problems, such as unsorted includes and long call and constructor lines, so this looks like a project-wide formatting pass and not a fix to one file. I sort the angle-bracket includes case-insensitively, which puts benchmark/benchmark.h first and moves QPixmap after QPainter. I also split the long if so the save call goes on its own indented line.

I am changing only layout and include order, and no tokens change. The only risk is that reordering includes exposes a hidden dependency on include order. So the check is that the benchmark still builds, and that BM_PaintFontCardViewport still writes the frame when the variable is set.